Saving the font substitution table damages the user's settings INI. The save rewrites the whole section from the list the sheet loaded. Rows are reordered. Values lose their original spelling, so Quoted="2" comes back as 2. A row the sheet did not load can be overwritten by the model's default: a word, an index past this system's table, or a row past the load cap. Changes or deletions another sheet or process made while ours was open are undone.

What is wanted instead:
- Every row the sheet loads is read as its decimal value.
- A save writes only what this sheet changed, plus a default for a face that has no key.
- Everything else stays as the file has it.

Today the loader accepts only rows whose value parses cleanly to -1 or an index inside the resident-font table. It skips the rest: Beyond=4, Negative=-2, Word=abc, Trailing=2x, Empty=, Huge. It then adds model defaults for faces it did not find. The save writes the loaded rows first, in list order, and then appends the rows it held back, so the file comes out reordered. Quoted="2" is written back as Quoted=2 because the list keeps only the number.

The worse failure is the default. Take a user who wrote Arial=abc or Arial=7, or whose Arial row sits past kMaxLoadedFontSubstitutions. The loader never loads it, decides Arial is missing, and adds the default. The next save, triggered by editing some unrelated row, writes Arial=0 over the user's value. Separately, because the save writes the whole list, a row another writer changed or deleted since we loaded is put back to our stale copy.

The fix has two parts:
- **Reading:** every row within the cap is read the way a profile integer is read. Leading sign and digits are taken, parsing stops at the first non-digit, text with no digits gives 0, and an overflow saturates to 0x7FFFFFFF. So Word=abc lists as 0, Trailing=2x as 2, and Huge as 0x7FFFFFFF. A key too long to be a face name stays unread but is left in the file.
- **Defaults:** a default is added only for a face with no key at all in the section. A face that was present but unreadable, or beyond the cap, does not qualify.

For the save, I considered keeping the rewrite-the-section approach and just preserving the original text per row. That still clobbers concurrent writers, and the dialog test has another process change one row and delete another while the dialog is open. So the save should instead remember which rows the sheet actually changed, or added as defaults, and store only those into the section as it stands on disk. It leaves every other key and its exact spelling as the file has it now. When nothing changed, the save writes nothing and the file is byte-identical. The write probably still has to go through the settings INI lock so that a failure can be reported. The dialog and watermark tests expect string 3806 and no byte changed when the lock or the disk fails, and I still need to check that path stays intact.

Edge cases:
- A default is inserted without reordering neighbours. In the first test it lands after Huge and before the unread long key, and the test pins that spot.
- A row the sheet set to the same value it already had should not count as a change.
- A row another writer deleted must stay deleted unless this sheet edited it.

In this file's tests:
- The first test is renamed, and its expected list now carries every readable row with its decimal value.
- The expected file keeps the original order and Quoted="2".
- A new test covers the word, beyond-the-table and beyond-the-cap cases. Each checks that Arial keeps its text after Verdana is set to 2.
- A third test loads, saves with no changes and compares bytes. It then changes Changed and deletes Gone through WritePrivateProfileStringW, edits Kept and saves. The section must read exactly Arial=2, Kept=2, Changed=-1.

The file's header comment needs updating to describe this behaviour.